When a saved-answer request fails, the favourite-answers provider and the test-answer fetcher write a log line that starts with the main-service prefix. These lines should hold only the failure's text, and every saved-answer request should write them the same way.

Today FavAnswerProvider::getAllFavAnswers calls logLine with logprefix::mainService joined to the failure in two places. The first is when the response is not ok or its list does not read, and it then returns an empty list. The second is for each group that fails to read: that group is skipped and the rest are still appended and passed to setFavAnswers. GetTestFavAnswer builds the same prefixed line in two places of its own. I could simply drop the prefix at each call, but a format spread over four call sites drifts. The savedanswers helpers already hold what these requests share (answered, jsonText), so I'll add a logFailure there that writes the failure text alone as one line, and call it at all four sites.

After that, neither file uses logLine directly, so the core/Log.h include can go from both. I should still check that nothing else in them needs it. The shared source then includes Log.h instead. A test should pin down three things. A failed list request logs exactly the failure text with no prefix and returns empty. A single bad group logs its cause. The good groups are still returned and stored.